The test helpers carry leftover aliases and duplicates. One shared header defines `ScopedEnv` only as another name for `CScopedEnv`, so tests set environment variables under two names for one class. Several test files also each keep their own way of reading a file's whole content. I want one name and one implementation of each helper, so readers and future edits are not split across copies.

The local socket test for the runtime folder sets TMPDIR and XDG_RUNTIME_DIR through `proctest::ScopedEnv`. That name is only a `using` alias for `CScopedEnv` in the process-test support header, where it carries its own comment about setting variables before threads start. `PrivateRuntimeDir` holds its environment member through the same alias. I am dropping the alias, so every user has to name `CScopedEnv` directly. That means this test's three scoped variables (the TMPDIR one, the per-row XDG one and the one pointing at the opened-up folder) and the `m_env` member. Nothing else about the test's behaviour changes; the scopes and their order stay as they are. Any other user of `proctest::ScopedEnv` also needs a look, because it will stop compiling once the alias is gone.

In the same pass I am collapsing the per-file `ReadBytes` copies, which each build a string from an `ifstream` through `istreambuf_iterator`, into calls to `ReadFileBytes`. The foundation test header picks that up through the temp-folder support header. Whether `ReadFileBytes` keeps the "empty when unreadable" contract still needs checking. Separately, `CNlsSynthesizer::OnAudio` can bind the audio data by const reference instead of copying the vector. That change probably also needs a look at what `getBinaryData` returns, to be sure the reference stays valid while it is used. Existing tests cover all of this; no new test is needed.